After a layout run numbers its nets, the viewer asks each net for its connected nets. Every such call scans the whole net index to find nets sharing the number, so large designs slow down roughly quadratically. The answer may also list the same net several times or include null entries, which callers must filter. I want connected-net lookup to stay fast on big designs, and each answer should list every net once and never null: the same-number nets in index order, then the nets of the ports' bus bits. It must stay correct as nets are added, removed, renumbered or reset.

Today `Edge::collectConnected` walks every element of the `Edges` index whenever the net has a nonzero `netNumber`, keeping those with the same number. It then gathers every bus member of every driver and load port through `portsNamed(baseName())` and appends each member's `net` without checking. The header says this plainly: the result "may hold a net more than once, or null". A net found by number and found again through a bus bit appears twice, and a bus member with no net adds a null. Because the viewer calls this once per net after layout, the index scan makes the whole pass quadratic in the number of nets.

My fix is to have the index answer "which nets carry number N" from a hash it builds lazily. `Edges::numbered(int)` walks the elements once on the first call after a change, fills a mutable `QHash<int, QList<Edge *>>`, and then answers from it. Keeping the lists in walk order preserves the index order the old scan gave. I could instead keep the hash updated exactly on every change, but the pattern is "number everything, then ask many times". Dropping the whole cache on any change and rebuilding it on the next question is simpler and costs one walk per burst of changes.

The invalidation points matter most. `numbersChanged()` has to run when a net is created in `findOrCreate`, when it is listed or unlisted, on `clear`, and on `Edges::resetLayout`. It also has to run inside `Edge::setNetNumber` right where a net's `netNumber` is assigned, reached through `net->module->edges` when that exists. A number written straight into `netNumber` without going through `setNetNumber` escapes this. As a guard, `numbered` filters out cached entries whose `netNumber` no longer matches, so such a net at least drops out of a stale list. It won't show up under its new number until something else invalidates the cache, so callers should keep going through `setNetNumber`. A query for 0 returns nothing, as the old `netNumber != 0` test did.

In `collectConnected` I'll track the nets already taken in a `QSet` and funnel both the numbered nets and the bus-member nets through one helper. That helper skips null and anything already taken. The numbered part comes first, in index order, and includes this net itself. I'll update the header comment to promise "each net once; never null". Any caller that was deduplicating or null-checking keeps working, though those checks are probably now redundant and worth a look.

Separately, `PortSet` is moving its storage behind accessors: a hole-tolerant list with a position index. So every direct use of `.ports` and `.sorted` in this file has to change. Reads become `list()`, which compacts first, so loops never see holes. Swapping in a kept subset in `transfer` becomes `assign(kept)`. Steal-and-clear in `absorbDrivers` and `movePortsTo` becomes `takeAll()`. This covers the destructor, `adoptPorts`, `createFakeInput` and `fanOut` too, and lets the set keep its index in step rather than have this file reset `sorted` by hand.

Tests should pin down three things. First, `collectConnected` returns no duplicates and no nulls when a bus member's net is also a same-number net. Second, the same-number nets come first in index order with the net itself among them. Third, `numbered` reflects changes. Renumber through `setNetNumber`, create a net, unlist one and reset the layout, and check that each of these changes the next answer without a stale entry. `numbered(0)` should be empty.